Writing an owner-only (0600) file for a veldir test is done by hand in more than one place: the fixture in tool_directory writes the init file and then sets its permissions itself. Tests should get a private file with a single call, so a file holding a password is always restricted the same way.

Today ToolDirectoryTest::veldir writes the init string with write_file and then calls std::filesystem::permissions on its own to make the file owner read/write only. Only then does it pass the path to --init-file. That is why this file includes <filesystem>. The shared support code is gaining a write_private_file helper that does exactly this: write, restrict to owner_read|owner_write, return the name. So I can use it inline in the words vector and drop the local step. Doing it in one helper rather than repeating the two calls in each test means no test can forget the chmod.

With the permissions call gone, <filesystem> is no longer used here. The "tool/tool_runner.h" include also goes. Probably run_veldir and the helpers are reachable through tool_directory.h, but I need to check that before relying on it. The existing tests that bind through this fixture should keep passing. A test should pin down that the file is 0600 and that the bind still succeeds.